When the program runs as root on behalf of a user, as with "sudo -E" (which keeps the user's HOME), the first save creates ~/.config, the program's folder under it, and the settings file, all owned by root. Afterwards the user, running normally, gets the defaults and can no longer save. Whatever a root save creates for a user should belong to that user, and later saves should keep it that way. Root saving for itself, and saving under root's own home, should still leave things root's.

Today makeFolderOf walks the path and calls mkdir for each missing folder, and it ignores EEXIST. Replacement makes the temporary file, and when there was no file before it returns straight away. Everything created this way belongs to the effective user. Under sudo -E that is root, even though HOME, and so the target path, is the user's. For an existing file, Replacement already keeps the old owner when root saves someone else's file. Only new folders and new files lose their owner.

I want one place that decides who should own what a save creates, so that folders and file always agree. I'll call it ownerForNewFiles(path). It answers only when euid is 0. It answers nothing for a path under root's own home, because plain sudo resets HOME and should save for root. Otherwise a SUDO_UID other than 0 names the user. The group comes from SUDO_GID, or from that user's passwd entry when SUDO_GID is absent. Without SUDO_UID, the fallback is the owner of the nearest existing folder above the path, unless root owns it. I reject empty values, values that don't parse, and 0, so "SUDO_UID=0" behaves like root saving for itself. makeFolderOf chowns each folder it actually creates, and skips ones that already existed. Replacement fchowns the new temporary file before it is renamed into place. A failed chown becomes the save's error rather than leaving a half-owned result. The alternative of chowning afterwards, from the caller, would miss the intermediate folders and race with the rename.

The declaration belongs in the file-utilities header next to replaceFileText, with a small FileOwner struct. Edge cases: mkdir racing with another process yields EEXIST, and that folder stays whoever made it. A second save goes through the existing-file branch, which should keep the user as owner.

The test only makes sense as root, so it skips otherwise. It must restore SUDO_UID and SUDO_GID afterwards. It covers four cases, each in a fresh home folder under the test's temp area and not under root's home. With sudo -E, SUDO_UID/SUDO_GID decide. With no SUDO variables and a home folder chowned to another user, that folder's owner and group decide. Root for itself keeps 0:0, and SUDO_UID of "0" also keeps 0:0. Each case checks ~/.config, the app folder and the file, then saves again and checks that the file's owner stays.